A new order can only be opened as a workshop repair. The visit schedule for service contracts needs to start orders that are registered as home visits. Without that, visit orders are booked under the wrong repair place. The normal main-window "new order" command must keep working exactly as it does today.

At the moment openNewOrder takes only the parent widget, the database and the session. It always builds its TsrPor with RepairPlace::Workshop. That place is fixed inside the function, so a caller has no way to say an order is a home visit. The visit schedule needs exactly that. I'll add a RepairPlace parameter that defaults to Workshop and pass it straight through to TsrPor. The existing main-window call sites then stay untouched and keep their current behaviour. I considered a separate openNewVisitOrder function, but it would duplicate the setup that follows: the print-service-order hook and the "orders of the car" link. A defaulted parameter keeps a single path.

The header declares the function, so it now has to see RepairPlace, which means including orders/order_registration.h. The definition changes to match. I'll add a comment saying the visit schedule is the caller that passes a non-default place. A test should check that an order opened with a home-visit place is stored with that place, and that the default still registers a workshop order.